When the microphone input dies in the middle of a recording, the app never tells the user. This happens when the sound server goes away or the device is unplugged. The stream error is only logged. The recording goes on as though it were still capturing, and the user only finds out at transcription time that the later part is missing. The front end should hear about it right away, for the recording in question. It should learn how many seconds were captured before the input ended and what the error text was, so it can end the recording and tell the user.

Right now the recording service builds the microphone through start_microphone with only the sample channel's sending end. The stream's error callback is the plain logger, input_stream_error_callback. Nothing reaches the caller of start_recording, and the recording lock path in start_locked has nothing it could forward. The information exists only inside the audio layer, on the service's capture thread. To surface it, a callback has to be threaded down. It goes from the command handler through start_recording and start_locked into start_microphone, then microphone_thread_main, then open_microphone_stream, where the data and error lambdas are built.

I'm passing a std::function rather than polling some state, because the event arrives on the capture thread and the front end should be told when it happens. The callback must not block. It defaults to empty, so existing callers and tests of start_recording and start_microphone keep compiling unchanged. To report how much was heard, the data lambda counts the mono samples it sends through a shared atomic. The error lambda divides that count by the format's sample rate, guarding against a zero rate. It also keeps a told flag so the callback fires at most once even if the stream reports several errors. The logging stays as before. In this file, start_locked gains the parameter and start_recording moves it into start_locked only on the path where no earlier pipeline is running. I'm also adding input_ended_payload, which shapes the JSON as id, seconds and error. The header gets an event name that the command handler emits with the recording's id.

A test should drive a fake capture host whose stream delivers some blocks and then errors twice. It should check that the callback runs exactly once and that seconds equals samples over rate. It should also pin down the payload's keys and their order.